The watch tools still find the main panel by watching for it themselves, and they wait for the application to start running before setting anything up. The ported features (find sensor, compare, the line monitor) now attach to the panel through its shared slots. The watch tools should do the same: the graph readouts appear whenever a panel is shown, and are taken away cleanly on uninstall. The rest of the watch tools should not depend on a private panel watcher.

Today InstallWatchTools defers everything to InstallNow through watch::WhenApplicationRuns. InstallNow points the line monitor's say hook at the status line with SetLineMonitorSay. It creates a watch::MainPanelWatcher whose callback installs the graph readouts, and only then installs trend, recorder and exporter. Uninstall checks the watcher's Panel() before removing the readouts, deletes the watcher and clears the say hook. That is the same private panel-watching the other features are dropping in favour of the panel-slots listener. The line monitor now includes the program face itself, so it probably reports to the status line on its own, and the wiring here would be redundant.

I'll register a plain listener with AddPanelSlotsListener that calls watch::InstallGraphReadouts and records that it did, in a bool instead of a watcher pointer. Trend, recorder and exporter are installed straight away in InstallWatchTools. The other features note that the listener may fire at once when added, so the flag has to be settable during registration. Uninstall removes the listener first, so no late panel reinstalls the readouts. It calls watch::RemoveGraphReadouts only if the readouts were installed, resets the flag and uninstalls the others in the same order as now.

Several things still need a look. The listener may be called more than once if a panel is shown again, so InstallGraphReadouts must tolerate repeats. Trend, recorder and exporter are no longer deferred until the application runs, so they must cope with being installed early. A test should pin down three things: readouts appear when a panel is shown after install; uninstall before any panel is shown never calls RemoveGraphReadouts; and an install–uninstall–install cycle leaves exactly one set of readouts.